When the cloud hands the agent a one-shot test and the agent's report of how that request went (its execution state) fails with a temporary error, such as HTTP 503, the report is lost. The cloud never hears about it, keeps the request in its queue and hands it out again at the next poll. The agent then treats it as new and runs the test a second time. Instead, the agent should tell the cloud the state again and not rerun a test that already ran. The cloud's queue should empty once it answers normally again.

Today `ControlChannel::acknowledge` builds the execution-state request, sends it, and in the callback only emits `exchanged`. Whether the cloud took the state or not, the agent forgets it. On the next poll, `handleCommandRequests` sees the same request id. If `r.isReadyToRun(now)` holds, it enqueues the request and acknowledges it as if it were new. So a lost state turns into a duplicate run of a one-shot test, and the request stays in the cloud's queue until some state finally gets through. The fault matrix never catches this, because every row enqueues the test locally through `enqueueTestRequest`, and no row makes only the state posts fail.

One option is to route execution states through the outbox, as results already are. But the cloud already gives a retry signal of its own: it hands a request out again exactly when it has not recorded a state for it. So I keep a small map in the channel from request id to the last state sent, called `unconfirmedStates`. When the reply arrives, I drop the entry if `ResultPoster::judge` says the reply is not `Retry`, meaning it was taken or refused. Reusing that judgement keeps the rule for "worth trying again" in one place. I drop the entry only if the stored state still equals the one this reply was for, so a newer state sent meanwhile is not erased by an older reply.

When a fetched request has an unconfirmed state, I send that state again. If the request is ready to run and the state is anything other than `Pending`, I skip enqueueing it. A `Pending` state means the work has not happened yet, so the request still goes through the normal path. After the loop, I prune entries whose ids are no longer in `seenIds`, because a request the cloud stopped handing out needs no state. The map is capped by `maxUnconfirmedStates`. An id already in the map is still updated at the cap, so a request that is being tracked does not lose its newer state. I also expose `unconfirmedStateCount()` for inspection.

Failing state posts while polls succeed is a new pattern for fault logging. A single fault kind would flip between "failing" and "fine" on every poll. The owner's fault record probably needs to be kept per route, with a `noteCloudSuccess(route)` hook, so that a fault is logged once and its recovery once. That part needs a look alongside this change.

For the test, I add a `fromCloud` column. When it is set, the test during the fault is queued at the simulator with `sim.queueRequest` instead of being started locally. I add a row that answers 503 only for paths matching "/execution-state" and expects the Service Unavailable message on that path. The "cloud gone" row also switches to a cloud-handed request, so the state of a request lost mid-run gets exercised too. The state path contains the request id, so the helper that counts failed 5xx posts has to match with `contains` rather than equality.

The test should pin down that `finished.count()` is exactly 2, so the request handed out again is not run a second time. It should also check, with a timeout of 5000 ms, that the simulator's `/_sim/requests` list ends up empty, which proves the cloud eventually heard every state. The existing checks on copies taken, an empty outbox and the recovery message stay as they are.